Several control bodies across the widget code, such as the early returns in the LedBar setters, are single statements with no braces. This is inconsistent with the rest of the codebase and invites the classic bug where a second line added under an `if` silently runs unconditionally. Every such body should be braced, with no change in behaviour.

In LedBar, `setPosition`, `setSectionColor1`, `setSegmentSpacing` and `setSegmentSize` each guard with an unbraced `if` followed by `return`. Examples are the NaN check, the clamp-then-equal check and the invalid-colour check. The same pattern shows up in RoundLed, RockerSwitch, PtyLink, the dial scale drawing and Thermometer, including unbraced `while`, `for` and `continue` bodies. The logic is correct today. The risk is that a later edit, for instance adding a signal emit under the guard, falls outside the condition without anyone noticing.

I am adding braces rather than reflowing the guards, and I leave every condition, clamp bound and ordering exactly as it is. In `setPosition` the `update()`, `notifyAccessibleValue` and signal still follow only after the guards. The work is purely mechanical, so there are no new edge cases. Existing tests for the setters, covering NaN rejection, clamping to 0–100, 0–50 and 1–100, and no-op on equal values, should pass unchanged. A brace-enforcing lint rule probably belongs alongside this, but that still needs a look.